Every benchmark program repeats the same command-line boilerplate. Each one declares its own --cows, --runs and --keep options, with identical Slovak help texts. Each one parses them, clamps runs to at least one, and picks either the --keep folder or a temporary directory as the server home. This is copied into the data-exchange, overview-at-start-up, insemination-overview and pregnancy-check benchmarks. The copies can drift, and adding a common option means editing every copy. I want this setup handled in one place. Each benchmark should keep its own defaults and its own extra options, and user-visible behaviour should stay the same.

Today the data-exchange benchmark builds a QCommandLineParser and adds the help option. It declares cowsOption with default 150000, runsOption with default 3, keepOption, and its own onlyOption, then calls process(app). It reads cows with toInt and runs with qMax(1, …). It keeps a QTemporaryDir alive in main and chooses home from --keep or the temporary path. The result goes to bench::openDataSet(home, dm, cows). Later, home names the bench_vymena folder, runs bounds the loop, and cows and runs appear in the summary line. The other three benchmarks do the same. The pregnancy-check one uses a default of 15000 cows, and the start-up one adds --pending and --program.

The cause is duplication. The only real differences between the copies are the default cow count, the default run count and a few extra options. That calls for a shared helper in benchsupport. I plan a bench::Options object built from the app, the default cows, the default runs and a list of extra QCommandLineOptions. It exposes parser, cows, runs and home, so each program still reads its own options through options.parser. Passing the extras in keeps a single parse and a single --help listing for everything. The alternative is a helper that returns a bare parser and lets each caller add options and call process(). That would leave the parsing and the home logic duplicated, so I prefer the object. openDataSet should then take the options object rather than a home and a cow count.

The main edge case is the temporary directory's lifetime. Right now the QTemporaryDir lives in main for the whole run, and home points into it. Options therefore has to own that directory as a member, so home stays valid until main returns. Because the object is built before the server opens, it is destroyed after the server handle, which keeps today's order. The qMax(1, …) clamp on runs must stay. The cow value keeps its plain toInt with no clamp, as now. With no extra options, the constructor must still work, so that parameter needs a default.

The same edit goes through all four benchmarks. Each one drops its QCommandLineParser and QTemporaryDir includes and reads options.runs, plus options.cows or options.home where it uses them. The start-up benchmark saves bovitrak-db.ini under options.home, so that home must be the same folder the server runs in. The data-exchange benchmark reads --only through options.parser. benchsupport needs the new type, the includes it now uses, and the changed openDataSet signature. Any other benchmark that calls openDataSet probably needs a look too.

A test should cover the user-visible behaviour. --help should list cows, runs, keep and the program-specific options together. --runs 0 should still yield one run. Omitting --keep should give a temporary home that exists while the program runs and is gone afterwards. Giving --keep should leave that folder in place, with bench_vymena and bovitrak-db.ini inside it.